Extracting a large cabinet into one folder of the simulated file system slows down sharply as the folder fills. Every new file name that is not already on disk makes a case-insensitive search through the whole folder, so thousands of files cost a full listing each. Checks for AccessDenied and InUse marks also repeat path lookups that locating the file has just done. Extraction should stay fast for thousands of files in one folder. Name matching must not change: case-insensitive, aliases still resolved, and files deleted or created during the run still seen correctly.

Today findChild first does an lstat on the exact name. When that misses, it opens the host folder and reads every entry looking for a case-insensitive match. Only after that, and only for a name containing '~', does it list the folder again and build aliases. During extraction almost every target name is new, so each file pays a full readdir of a folder that keeps growing. That is quadratic in the number of files. On top of that, the callers that check marks pass the WinPath to canonicalPath, which probably resolves each level again, and denied() looks up the AccessDenied section once for every level it walks up.

I'll add a scoped FolderBatch that extractCabinet opens at its start. While a batch is current, a lookup that misses on lstat goes through findMissing. That reads each host folder once into a map from upper-cased name to the spellings found, and later lookups use the map. I keep it as an RAII object with a file-level pointer rather than threading a cache parameter through locate and every caller, because the callers of findChild are many and the batch is only wanted in a few hot spots. Only the outermost batch takes effect, so nesting is harmless. Alias names skip the cache entirely, because an alias depends on the whole listing. They keep the old path, and I hoist the '~' test into a local so both branches share it.

The cache can go stale, so findMissing never trusts it alone. A candidate is returned only if it differs from the requested spelling and still passes present(), so files deleted since the listing are passed over. When nothing matches, I record the requested name among the candidates. If the extractor then creates the file under that spelling, a later lookup in a different case finds it. If it was only looked up and never made, present() filters it out. The exact spelling is always caught earlier by present() in findChild. This relies on files inside the batch being created under names that were first located. I need to check that extraction holds to that, since a file made some other way during the batch would not be in the map. A folder that cannot be opened returns empty, as the uncached path probably does.

For the mark checks, locate will fill entry.canonical from the names it actually resolved: the real spelling of each level, or the given name for a missing last part, joined without a trailing separator and upper-cased. That should spell the path the same way canonicalPath would, so marks keyed on alias or long names still match. The root case gets its canonical too. canonicalParent cuts at the last backslash, keeps the separator when that backslash is the root's, and returns empty once the root itself is reached. The denied walk can then go from a file up to the drive root and stop, as the old parts-based loop did. deniedFrom reads the AccessDenied settings once for all levels. The callers in the other files switch to the HostEntry overloads, and moveFileReplacing takes the parent from targetEntry.canonical.

Separately, readHostFile will read with open and read into a string sized from fstat, then keep reading until read returns zero in case the file grew. That avoids the stream copy for each extracted or read file. Non-regular files just start from an empty buffer.

Tests should pin down the following. Extraction of many files into one folder produces them all. Inside a batch, a name looked up and then created is found later under a different case, and a file deleted mid-batch is not returned. Alias names still resolve inside a batch. Nested batches leave the outer one active. AccessDenied on a parent folder, and on the drive root, still refuses files below it. InUse matching works through an alias spelling. readHostFile returns the exact bytes for empty and ordinary files.